The sales record header only describes the few bytes the invoice-detail reader needs: the document number, the type, the register, the flags and the first-line offset. Nearly everything else in a sales header and a sales line is an opaque reserved block. We are adding ledger posting of point-of-sale transactions. That code has to read the customer, the date, the tax code, the tenders, the totals, the cost, the ledger and deposit keys, and each line's kind, item, quantities, amount and cost. Without these, it would have to poke at raw offsets. The header should describe these stored fields with checked offsets, while keeping the record sizes and all unread bytes intact.

Right now the header declares a 586-byte SalesHeaderRecord. Its only named members are Number, DocumentType, RegisterNumber, Flags and FirstLineOffset, and the rest is covered by reserved arrays at 14, 477 and 485. SalesLineRecord is 182 bytes, of which only the 11-character Number is named. The invoice-detail source uses their named fields in two places: InvDetailUsesRegisterFile tests Flags and FirstLineOffset, and ReadDataFileLine builds key 0 from Number. That was all the code needed until now.

The new ledger-posting classes need much more. CBaseGLSales is meant to hold a sales header and a detail by value and expose them through GetHdrPtr and GetDtlPtr. The posting reads the customer number, name, transaction date, tax code, the two tenders with their references and amounts, cash, tax, total, tendered, change, discount and total cost, and it needs the ledger key and deposit keys at the tail of the record. It also needs each line's category, kind, item code, quantities, extended amount and cost. I intend to name each of these at its stored offset. I will split the reserved runs into smaller DataNNN blocks so that bytes the posting does not read are still carried through untouched.

I am renaming the structs to TagSalesHdr and TagSalesDetail. The ledger header's class layout is a stored contract shared with screens and the second library, and those use these tag names. The renaming also fits the Tag naming the ledger records already use. I am renaming the fields Number and DocumentType to InvoiceNo and Type as well. One option would be to keep the old struct names with aliases. I prefer a single name per record, so the invoice-detail source changes over directly: kLineLength, HeaderOf, ReadDataFileLine and InvDetailUsesRegisterFile switch to the new names. Their behaviour does not change, because the offsets of InvoiceNo, RegisterNumber, Flags and FirstLineOffset are the same as before. The RegisterRecord is left as it is. I should still search the rest of the project for other users of SalesHeaderRecord or SalesLineRecord.

The meaning of some values goes into the header too. For the transaction type, layaway is 3, receipt without lines is 5 and cash in/out is 6. These may be stored as a digit or as the byte value, so callers must accept both. A void is 'V'. A flag value of 4 marks a completed layaway, alongside the existing SALES_LINES_IN_DATA_FILE bit 0x0002. Whether 4 is a bit or a whole value needs care in the posting code, and I am documenting it as a flag value. Some fields are overloaded. CustomerNo holds the layaway number for a layaway, and Tender2 is also the account of a cash in/out. The sign of Quantity2 is given to the line's cost. Those notes belong on the fields so the posting gets them right. The line kinds are 'P', 'S' and 'C'.

The edge cases are layout ones. The struct is packed, and the doubles and int32 fields sit at odd offsets, such as 415 and 481. Every field must line up exactly with the running sum of the preceding widths, ending at 586 for the header and 182 for the line. Text fields are NUL-terminated within their width, so readers must use bounded copies, as the posting helpers' FieldText already does.

The static asserts are the test. They must pin both sizes and the offset of every named field the posting reads except the deposit keys, from Type through TotalCost and LedgerKey on the header, and LineNo through Cost on the line. A further check would be to read a known stored sale and confirm that InvDetailUsesRegisterFile gives the same answer as before.